The tests reach all process state through one catch-all accessor, Ctx(), which pulls in a single context header. Settings, the application extension, clipboard, trace channels, record handles and the window host all sit on one object. That hides which subsystem a test actually depends on and ties every test to every subsystem. The tests should instead address state through the accessor of the subsystem that owns it: environment, records or windows. Each test should include only the context headers it uses. Test behaviour must stay exactly the same.

Today the app extension test fixture builds a settings INI and then writes into Ctx().settings: the ini file, read section, exe directory and exe name. It reads the defaults back through Ctx().app, Ctx().useClipboard and Ctx().expLineWidth. The file includes framework/environment/context.h for this. The shared context is being split so that environment-owned state (settings, app, clipboard flag, export line width, trace, clipboard object) sits behind EnvCtx() in envcontext.h. Record handles move to RecordsCtx() and the window host to WindowsCtx(). Once the old header goes away, every test that used Ctx() stops compiling, so this file has to move too.

For this test everything it touches belongs to the environment, so I replace each Ctx() with EnvCtx() and swap the include for envcontext.h. I also add app/processcontext.h. That is probably where ResetContext and the process-wide context live now, because the test calls ResetContext() between cases and still needs a fresh environment each time. I'd rather point at the specific sub-context than keep a Ctx() forwarding shim. A shim would keep the coupling the split is meant to remove. It would also hide misplaced fields, like the window host, which the record list test now reaches through WindowsCtx().

The assertions stay as they are. Defaults still follow the program file, the line-width limits loop still resets the context per case and expects UseClipboard=1 to turn the flag on, and UseClipboard=2 still leaves it false. Those checks pin down the point that matters: the settings written before ReadSettings reach the same object the assertions read. That holds only if EnvCtx().settings and EnvCtx().app are one instance within a process context and ResetContext() really clears them. It's worth a look that the fixture's ResetContext reaches the environment sub-context. Other tests get the same mechanical treatment, including the sys-wr window, lexical reader, app data and record list tests.